The sorted-regions BED output is available only for heatmaps, and the profile figure cannot write it. Neither figure can dump the numbers behind its profiles, choose a subset or order of samples or groups, or cluster rows hierarchically. Users need these options on both figures, with shared names.

Right now FigureArgs holds the options both figure subcommands share: matrix and output paths, kmeans with its seed, sortUsingSamples, labels and style. The optional out_file_sorted_regions lives on Heatmap, and make_figure_params copies it only for heatmaps, so profiles never get it. I'm moving that field into FigureArgs. Next to it I'm adding out_file_name_data as an optional string, samples and groups as optional string vectors (each entry a label or a 1-based number), hclust as an optional count, and cluster_on as a string that defaults to "raw". The copying moves into shared_params. It maps cluster_on by an exact match: "clipped" becomes ClusterOn::clipped and anything else becomes raw. That is acceptable only because the parser limits the value to those two words.

Missing samples or groups become empty vectors, which means draw everything. Samples keep their raw strings, unlike sortUsingSamples, which is shifted to 0-based here; resolving labels against numbers is left to later code. Parsing needs matching SharedRows entries, and hclust should require at least one cluster. Tests should check the defaults against SelectionSettings and RowOrderSettings, check that these values map through on a heatmap, and check that both output paths reach a profile.